Many source and test files each define their own little-endian readers and writers (Le32, Le16, Put32, Get32 and similar), and the copies have drifted apart in names and forms. The byte-order helpers should live in one shared place that every disk, host and test file uses, so the encoding is defined once and stays consistent.

In this machine check tool, PrintDisk decodes the drive-geometry buffer with a local Le32 in the anonymous namespace. It builds the 64-bit cylinder count by hand from two Le32 reads at offsets 0 and 4. The same Le32 body is repeated in the partition list, disk list, partition, boot-record, host and test files. The host side also keeps Put16, Put32, Put64 and Get32, and one test has a loop-based Put32. I am moving all of these into one littleendian header under platform/host and deleting the local copies. The header provides Le16, Le32 and Le64 for reading and PutLe16, PutLe32 and PutLe64 for writing.

Here I include the header and replace the hand-built cylinder value with Le64(geometry). The header's functions have to be reachable unqualified at each use, because the calls here and in other files are written that way. That probably means they live in the global namespace or are brought in by a using declaration, which still needs a check. The host code writes geometry with PutLe64 at offset 0 and PutLe32 for the fields from offset 8 onward, so reads and writes share one definition. A test should confirm that a cylinder count above 32 bits survives the round trip and that the heads, sectors-per-track and sector-size values read back correctly.